The command-line tool's scan and apply output offers only table, json or csv. A caller that wants to follow a long apply as it runs has to wait for the whole document. Add a format with one JSON object per line, and have apply write each row as soon as that device is done. Also accept -h as a short form of --help.

Today the help text offers three --format values for scan and apply: table, json and csv. Plain json is probably one array, so it cannot be written until the last confirmation arrives, and each confirmation can take up to --timeout (default 3000 ms). For a long plan, a script that pipes the output sees nothing for a long time. I'm adding jsonl, one object per line. It fits the existing --format option better than a separate streaming flag would. I also want apply to flush each row when its device finishes, in every format where that makes sense. The table format probably has to settle on column widths first, so I need to check whether it can stream.

The option parser needs to accept "jsonl" and treat "-h" the same as "--help". The usage text must say both, and other help or docs may need the same note. Tests should check three things: jsonl gives exactly one valid JSON object per line for scan and apply, apply output shows up one row at a time rather than all at the end, and -h prints the help and exits like --help does.